The volume code decides which file system a partition holds in several places. The name check sits with the partition table, and the boot-sector checks sit in the sector-by-sector table reader, which pulls in the FAT and NTFS mount code. I want one shared home for this logic. Callers should keep working, and partition naming should not change.

Today `PartitionTable.h` declares `isVolumeFileSystemName`, which is a substring test for "FAT" or "NTFS", and the libblkid-backed source defines it. `DiskTables.h` declares `isVolumeBootSector`, which accepts the NTFS OEM name, or an x86 jump (0xEB with 0x90 at byte 2, or 0xE9) followed by a FAT boot sector that parses. Its source also has a private `fileSystemName` that maps a boot sector to "NTFS", "FAT12", "FAT16", "FAT32" or "FAT". That is why it includes `fat/FatMount.h` and `ntfs/NtfsMount.h`. Probably the new `FileSystem` abstraction should own this knowledge.

I'll move the name test, the boot-sector test and the naming into `volume/FileSystemNames.h`, with the naming exposed as `bootSectorFileSystemName`. `PartitionTable.h` and `DiskTables.h` will include that header, so their existing includers still compile without edits. I could keep the declarations where they are, but then the partition code keeps its dependency on the FAT and NTFS mounts. `fileSystemName` has no other callers to look at, since it sits in that source's unnamed namespace. Tests should pin down that "FAT32" and "NTFS" are recognised and other names are not, that both jump forms are accepted, and that each FAT width gets the same partition name as before.